Two entry points on the OpenSSL engine, GetPublicKeyTransfer and ExportOpenKey, each repeat the same steps to turn a UID into the PEM text of the certificate held under it. They load the wrapper, look the certificate up by UID and encode it as PEM. The copies can drift apart, and any later caller would need a third copy. I want one shared way to get a held certificate's PEM by UID, with each caller's empty-UID check, error codes and output handling left exactly as they are.

Today GetPublicKeyTransfer and ExportOpenKey each build a TOSSLParam and call Wrapper to get the TOpenSSL_DLL. Each then fetches a TX509Ptr through GetCertificateByUID, passing the UID converted by plat::Utf16ToAnsi with false as the third argument, and finally calls CertificatePem on dll->F(). Any nonzero code returns at once. After that the two paths differ. One passes the PEM to GetPublicKeyTransferByBuffer. The other does size negotiation against aDataSize. The shared prefix is identical apart from the name of the UID variable, so it is plain duplication.

I will pull that prefix into a private member that takes the UID and fills a std::string. It returns the first nonzero code from Wrapper, GetCertificateByUID or CertificatePem, and otherwise returns the result of CertificatePem. I declare it in the class next to ReportOfFile, with a comment saying it covers own, abonent or cached certificates. I make it a member rather than a free function because Wrapper belongs to the engine. I leave the empty-UID check (kErrEmptyUID) in each caller. It sits at the start of the try-protected work in both, and each caller's catch block still names its own function through Failure, so the error messages stay the same. The TX509Ptr only needs to live until the PEM is written, so its lifetime moving into the helper is fine. The DER parsing in the certificate helpers is being deduplicated at the same time in a similar way, but that work is separate from this.

A test should show that both entry points return the same codes as before. That means an empty UID, an unknown UID whose lookup error passes through, and a successful export where the PEM returned by ExportOpenKey matches the certificate GetPublicKeyTransfer works from. ExportOpenKey's undersized-buffer path should still report pem.size() + 1 in aDataSize.